On the users tab of the holdings window, staff can view one pupil's reading record on screen and print user cards. There is no way to print reading records. A teacher who wants to hand each pupil in a class their own record on paper has to do it one pupil at a time by hand.

The users tab needs a button that prints the reading records of everyone currently listed, whether that is a whole class or one pupil found by search, with one page per person. Before printing it should ask for confirmation. The question should say how many people will be printed and remind staff that each record goes only to its owner.

The users tab builds its buttons from a small name/text table in MakeUsersTab. It lays them out three to a row and wires each one through the `click` helper. Button22 to Button27 cover saving, new user, graduation or transfer, delete, the staff reading record, and card printing. Button27 already shows the print pattern I want to follow. It computes an `std::optional<reports::PreparedReport>` inside `Guarded`, returns if that fails, then hands the result to `reports::TPreview` and `Dialogs::Exec`. Nothing on this tab prints the borrowing history of the people in `users_`. The on-screen record under Button26 covers only one user.

I'll add Button28, "読書記録を印刷", as the seventh entry in that table and connect it to a new `Button28Click`. The layout is `i / 3, i % 3`, so the new button starts a third row with no further work. The handler works from `users_`, the current search result. That fits the request: whatever list is showing, a class or a single pupil, is what gets printed. I prefer this over printing only the selected row, because the point is to run off a whole class in one go.

If `users_` is empty, the handler warns "印刷する人がいません。先に検索してください。" and stops. Otherwise it asks a Yes/No question with No as the default. The question includes the count through `.arg(users_.size())` and the reminder to give each record only to its owner. Defaulting to No matters because this output is personal, and an accidental Enter should not print it.

Inside `Guarded` I open a `PlaceConnection` on `DeskDataPlace()`. For each user I call `ReadingHistory(*connection, user.nameId)` and collect a `ReadingRecord` per user. I take the page header from `reports::RowsSource(TDM::Instance().rptHead)` and pass both to `ReadingRecordReport`. That needs includes for `data/U_DM.h`, `library/holdings/holdings_prints.h` and `reports/report_source.h`. I will still need to check that `ReadingRecord`, `ReadingHistory` and `ReadingRecordReport` exist with these shapes in holdings_prints. The header also needs a `Button28Click` declaration. The books tab can use the same header source for a book-list print, so the two prints share the same report pieces.

For the test, I search the users tab for pupil 10101 after inserting one kashibo row for them, answer Yes to the question, and drive the TPreview. The test should pin down four things. The report has exactly one `Memo_class` heading, which means one page for one person. That heading contains "10101". The question text contains "1 人の読書記録", which proves the count is filled in. The same test can check the books-list print by counting `Memo_count` texts after a search.